The benchmark operations can only put an invoice together in one piece: pick the patient, open the invoice screen, and enter ten codes. A benchmark cannot time one step on its own, such as looking up a single code or adding one line, and it cannot leave an invoice without saving it. Grid navigation is also limited to Ctrl+End and Ctrl+Home. There is no way to drag the scroll bar to the middle of a list, and no way to wait until the list knows its row count. These user actions, and what they cost on a slow link, need to be measurable as well.

Today composeTenLineInvoice does all of its work in one block. It opens the OpenFile screen, types the file number into Text1, clicks SSCommand1 and checks that the invoice screen is visible. It then loops ten times, typing a two-digit code into text4 and clicking SSCommand1. A benchmark that wants to time just one of those steps has nothing to call. I want to split it into the steps a user actually takes: choose the patient, open the invoice screen, look up a code, add a line, and cancel the invoice with SSCommand3_Cancel. composeTenLineInvoice then becomes a composition of those steps and keeps its current behaviour. Inlining copies of these steps in each benchmark is the other option, but it would let them drift from what composeTenLineInvoice does. One small loss: the step that opens the invoice screen no longer gets the file number, so its failure message can't name it. It becomes a general "did not open" message, which I accept.

For the list benchmarks I'm adding a jump to the middle, done the way a user does it, by dragging the scroll bar's handle. I hold the slider down, set the slider position to minimum plus a fraction of the range between maximum and minimum, release it, and repaint the viewport, just as scrollToStart does. Holding the slider down should make the change go through the same path a real drag takes, rather than a plain setValue. The int cast truncates, so "middle" means the row the bar itself maps to. The benchmark side should read that row back from the grid, not compute it from the row count.

A middle jump only makes sense once the model knows how many rows it has. So I also need a wait that pumps events until the grid's RecordSourceModel reports isCounted, then runs one more processEvents so queued updates from the count reach the grid. It assumes the grid's model is that class directly. If it were wrapped in a proxy, the cast would yield null and the wait would crash, so that is worth checking wherever it is used. The wait also spins rather than blocking.

To check this, the ten-line invoice should come out the same as before. After the model is counted, a drag to 0.5 should leave the grid showing the row the benchmark records as the middle. Cancelling an invoice should not leave a stored invoice behind.